The numeric test table checks the average-pool and max-pool ops against a plain identity reference. That holds only because the pools use a window of one position, and it says nothing about what a pool computes: an average or max pool with a real window would not be checked. The test references should describe pooling as pooling, average or max over a window of consecutive positions with stride 1 and no padding. The single-op cases should keep passing at exactly the same tolerances, so the checks stay correct if the window ever grows.

Right now the `avg_pool` and `max_pool` entries in `kCases` take their expected output from `elementwise(identity)`. Both run on 64 channels by 32 positions with one input, values from -8 to 8, and a tolerance of zero. Identity is correct for them only because the single-op pools use a window of one position. An average or a max over one value is that value, so the output keeps the shape and the numbers. The reference hides that fact. If a window larger than one ever shows up, the identity reference will be wrong in both length and values, and nothing in the table shows why.

I am writing `pool_ref(average, window = 1)` in the same form as the other factories. It returns a `Reference` lambda over `Inputs` that writes a [C, out_s] result, where `out_s = in.s - window + 1`. That is the length of a pool with stride 1 and no padding. For each channel and output position it accumulates over `window` consecutive inputs read through `at(in.x, in, c, s + k)`. The average starts the sum at 0 and divides by `window` at the end. The max starts at -INFINITY and keeps the larger value with `std::max`. I considered keeping `elementwise` and adding comments, but a real pool reference is barely longer and also covers larger windows, which the default of 1 does not test yet.

Once the pools move over, `identity` has no other user in the table, so I am deleting it rather than leaving it unused. I still need to check that nothing else in the file calls it. I also need to check that `<cmath>` (or whatever brings in `INFINITY`) and `<algorithm>` for `std::max` are already included, since I cannot tell from the code around the cases.

With a window of 1, the average computes acc = 0 + v and then v / 1, which is exact in double. The max computes max(-inf, v) = v. So the results match identity bit for bit, and the zero tolerances can stay as they are. The test should prove that both pool cases still pass exactly against the new reference. If a case with a wider window is added later, it has to supply the shorter output length that `pool_ref` produces.